Running a query first stores the user's last-used settings, and the query waits until that save finishes. The save should overlap with the running statement so the query is not held up, yet be complete before the form reports results or returns.

Today RunQuery calls sets_->RememberLastUsed() after the user confirms the statement, and only then finishes the SQL and starts the cancellable work. Any time spent writing the settings is added directly to the wait before the query starts. I plan to have RememberLastUsed return a LastUsedWrite handle that the caller keeps. That handle is probably backed by a write that runs in the background. I call Wait() on it once the cancellable run has returned, so the save overlaps with PrepareResult and the database work. I am not blocking at the end of the function, and I am not detaching the write. Either would risk the form moving on, or closing, while the save is still in flight.

The Wait goes before the !prepared check. That way a cancelled, failed or empty run still waits for the settings to finish saving before the message box appears. frmSea_Prod::RunQuery needs the same treatment around OpenCancellable. Any other caller of RememberLastUsed needs a look, since the return type changes. A test should check two things: the settings are stored after both a successful run and a cancelled one, and a run that produces no data still waits for the write.